The after-meeting conclusion page gives assistive tools nothing useful to announce. The page has no spoken name, several controls have no spoken description, and the record container has no spoken name. These are the carbon entry, the upgrade, like, dislike and confirm buttons, and the AI, apps and guide cells. Screen-reader users can't tell what each control does. They need a page name, a name for the container, and descriptions for the controls.

The header already groups its identifiers by purpose. The text namespace holds string keys such as kArgAppNumber and kArgSeconds, followed by the contributed extension ids. Nothing there covers accessibility strings, so the page has no way to supply them. Other strings are probably resolved from the module's text table by numeric id, so I'll add an accessible_text namespace of uint32_t ids from 0x7A0C4E11 to 0x7A0C4E1A. One is the page name, one names the record container, and the rest are descriptions. Each comment will say which kind it is. A control's visible text already serves as its accessible name, so only descriptions are needed for controls. Reusing the visible-text keys as descriptions would just repeat the name.

The ids must not clash with entries already in the module table, and each one needs a real string behind it, so I still need to check the table itself. The view code that builds the page, the carbon entry, the buttons, the three cells and the record container has to be updated to set these properties. A test should confirm that each control reports the expected name or description, and that every id resolves to a non-empty string.